The parameterized test suites name their cases with small lambdas whose argument is called `info`, a name that may collide with or shadow other names in scope. The naming lambdas should use one neutral argument name consistently across every test file, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in these tests, including the web address suite built from AddressCase values, ends with a lambda taking a `const testing::TestParamInfo<...>&` called `info` and returning `info.param.name`. The name `info` is generic enough that it could shadow something else visible in these test files, or draw a shadowing warning, though I still need to check whether any real clash exists. Either way, the lambdas across the suites should agree on one argument name.

I rename the argument to `p` and leave the body otherwise identical, so it still returns the case's `name` field and the generated test names stay the same. I am keeping the lambda rather than a shared helper because each suite takes a different case type. The same edit applies to the MismatchCase, RequestCase, RefusalCase and DecodeCase suites elsewhere. The check is that the test names gtest lists stay the same.